Reading a large xlsx file keeps every shared string in memory twice. The shared-strings part is held in full for the whole read, and each text the sheets use is copied again into the workbook's string table. The background reader of the shared strings can also run as far ahead of the sheets as it likes. On big workbooks this raises peak memory for no benefit. Shared strings should move into the workbook's string table as the sheet cells need them, and the background reading should stay only a bounded distance ahead. Cell values and line-feed handling must not change.

Today `TXLSXSheetContext` holds the shared strings as a const reference. When the sheet reader parses a shared-string cell, it keeps a `std::u16string_view` into the shared-strings pool in `text_view_`, along with that string's `text_hash_`. The pipeline's `CellRecord` carries this view as `shared_text`. Later, `store_cell` prefetches the hash and calls `store_cell_text`, which looks the text up in the workbook's string table or adds it there. Because batches outlive the parse that made them, the view has to stay valid for the whole read. So the pool can never shrink, and every used text ends up held twice.

My plan is to stop carrying views. The cell record will carry the 0-based position in the shared strings (`shared_position`, -1 when unset). At store time, `store_batch` asks the shared strings for the table entry of that position. That call hands the text over to the workbook's table and returns its index and line-feed flag, and `store_cell` then stores by index through `store_cell_string`. Freeing segments while keeping views is not an option, because a view in a queued batch would dangle. A position stays valid however the strings are held.

Several other things follow from this. The context needs a mutable reference, and the header has to include the shared-strings header instead of forward-declaring the class, since the nested `TableText` type now appears in `store_cell`'s signature. Owned texts (inline strings and other non-shared text) keep their hash and are the only ones prefetched; `add_cell` now hashes `text_` for them directly. `store_cell` stores by index only when the index is above 0. I still need to check what a 0 index should mean for a shared-string cell whose position is out of range. On the shared-strings side, `publish` waits until fewer than `kSegmentsAhead` segments are untaken and honours the stop token. `Finish` lifts that bound so the worker cannot block forever. The benchmark now consumes its strings in every round, so it has to re-read them outside the timing.

Tests should check that the same shared index used by several cells, across sheets, maps to one table index. They should check that line-feed flags survive, and that mixed inline and shared text cells store correctly. A background read with more segments than the bound should finish without a deadlock, both when it completes normally and when it is stopped early through `Finish`.